The main window copies its print settings field by field out of the preferences and back again each time a print command runs. It also carries the card's background art inside those settings. The preferences should hold the print settings as one value that every print command can use directly. The background art should be passed on its own, so that nothing is lost or drifts between the two copies.

Today TMainScreen keeps the printing offsets and the bottom-margin warning as loose fields in the preferences. For each command, printSettings() assembles a TPrintSettings from prefs_, and the layout and backgroundFile_ go into it as well. storePrintSettings() then copies the offsets and the warning back one at a time before saving. Every new setting has to be mirrored in both helpers, and fine tuning only writes back when the dialog returns true.

I am making the preferences own a TPrintSettings member, named print, and handing that to the commands by reference. The commands then change it in place. Because of that, SavePreferences only needs to store the fonts and save, and it can ignore its argument. The background art is not a stored setting, so it leaves the struct and goes to Print and Preview as a separate argument. With that, both helpers and the forward declaration in this header go away.

exportPdfCommand now binds a const reference to prefs_.print. I still need to check that nothing the PDF export calls changes the preferences while that reference is alive. I also have to check every place that reads or writes the old loose fields in the preferences code. A test should confirm that a change in fine tuning reaches the preferences file, and that loading the preferences file and saving it back returns the same print settings.